The registry file is read through a symbolic link today. If a link stands where the file should be, the registry loads whatever file the link points to, which could be any file on the system. Writing the registry already refuses a link, so reading and writing do not agree. The registry should treat a link in its place the same way it treats a pipe or a folder: set it aside, do not read it, and give a message that says it is a link. The folder sync after a write should also reach the folder the same way the write does.

Right now `Registry::Load` opens `m_file` with `Links::Follow`. It sets the file aside only when `errno` is ENXIO or EISDIR. `StatFile` uses `::stat`, so the identity it reports is the target's, not the link's. `WriteFile` already refuses a link and reports ELOOP as "a link stands there, which is not followed". Reading follows the same link, so the two paths disagree.

I will open with `Links::Refuse` and test the failure with `wince::IsNoRegularFile(errno)`. That helper probably covers ELOOP together with ENXIO and EISDIR, so one check keeps the existing cases and adds the link case. The message needs to say why the file was set aside, so an ELOOP failure reads "is a link, which is not followed". `StatFile` has to move to `::lstat`, so the identity passed to `SetAside` describes the link itself. One side effect follows: a dangling link no longer counts as Missing. It is now present, fails to open with ELOOP, and is set aside. That is the behaviour I want. I will not use `LinksForReading` here, because the registry file is not a user path that might sit under the Windows folder.

For the sync, `SyncFolder(m_folder)` opens the folder with a plain `::open`, and that follows links anywhere along the path. I will sync through `wince::OpenFolderOf(m_file, name)` instead, so the folder reached matches how the rest of the file code walks the device folder. I still need to check whether `m_folder` has other users.

Tests should cover these cases:
- A link to a valid registry file is set aside with the link message, and its contents are not loaded.
- A dangling link is set aside, not treated as Missing.
- A pipe is still never waited for.